When a kit is built, two pads whose samples would go under one entry name are refused only if both sample files still exist. If one file was deleted after it was dropped on its pad, the clash goes unnoticed. The VoiceManager file still names that pad's sample, so the pad would play whatever other sample the kit holds under that name. Such kits should be refused too.

Today FindNameClash marks each pad by mSamples[j].IsPresent(). It skips pads whose file is gone and compares entry names only among the present ones. But the VoiceManager file names every pad that has a sample, packed or not. So a deleted b/kick.wav next to a present a/kick.wav still maps to the same entry, and that pad would play a/kick.wav. The check has to cover every pad whose sample path is not empty, nglPath(), whether or not the file exists.

Once missing files count, SameFile alone can't tell whether two pads share a file. It probably fails for a path that no longer exists, which would turn one missing sample used on two pads into a false clash. So I first treat identical paths as the same file and only then fall back to SameFile for links. The header comment needs the same wording. The test should add a case "two folders, the second file gone" that deletes pad 5's file after creating it and expects a refusal. The existing same-file and link cases should stay unrefused.